On the board screen, several things that the pad board screen provided are missing or wrong. There is no board header with its own dismiss button, and the standard back button is shown instead. There is no members sidebar. Lists grow under the on-screen keyboard. Leaving the board does not clean up properly. Other parts of the app are not told when the board shown in place switches to a different board. An open card stays up when the board becomes unviewable.

The plain board view controller should cover all of this on its own, so callers such as the onboarding tour can target it directly.

Right now PNPBoardViewController handles the columns, loading, socket holds and the read-only state, but it has no header or sidebar. It relies on the stock back button. Its list height limit in heightForListView is only m_visibleHeight minus the top and bottom padding, so a long list runs under the keyboard. switchToBoard updates m_board and the title but tells nobody else. The tour still looks for PNPBoardPadViewController, so this controller is expected to take over that role, and the tour will find it as PNPBoardViewController.

I'll give the controller two owned pieces. One is a PNPBoardHeaderLayout. The other is a PNPBoardSidebar built with a fresh PNPBoardMembersModel; I'm assuming the sidebar takes ownership of the model, which still needs checking. Because the header has its own dismiss button, I'll hide the back button in the constructor so there aren't two ways out. The header needs the title button's icon width. I'll pass that to it in viewDidLoad, after the columns are connected, because titleButtonIconWidth probably depends on loaded views.

The members section has to stay current with the board data. I'll call reloadMembersSection in three places: the first time viewDidAppear runs, in reloadDataAnimated, and in boardChanged, but only on the branch where the board loaded. The unable-to-load branch already goes to updateViewable, and members there would be meaningless. Keyboard tracking also starts on first appearance through followKeyboard. heightForListView then subtracts m_keyboardHeight, but only when shouldListViewsMakeRoomForKeyboard says to. Without that guard, lists would shrink while the keyboard belongs to something else, such as the card editor.

switchToBoard will tell m_delegate through boardViewControllerDidChangeBoard. A delegate is optional, so the call has to be null-checked. Teardown goes in viewWillDisappear, but only when m_dismissing is set. Without that check, tearDown would also run when a card or another screen is pushed on top, and the board would break on return.

In setPanel, the branch that clears the lists now also dismisses the current card, so no card floats over an empty board. After that, the sidebar's availability follows isViewable(), and this is set before viewableChanged is emitted so listeners see a consistent state. The tour shows this matters: after opening a notification, the board now appears with the card over it and no longer with nothing presented. So I'll update that step to wait for currentCardController(). I'll add a step that calls dismissCurrentCardAnimated(false, {}) and then waits for nothingPresented before popping.

Tests should cover four things. Under a raised keyboard, list height must shrink by exactly the keyboard height when room is required, and stay unchanged otherwise. The delegate must get the new board on every switchToBoard. tearDown must run only on a real dismissal and never on a plain disappearance. Switching to a non-viewable panel must dismiss an open card and mark the sidebar unavailable. The tour's notification path should end with the card dismissed and the boards list shown.